A label given a very long text, such as a 100 KB biography, takes seconds to lay out, although a line on the phone never shows more than a few hundred characters. The label should lay out only what it can plausibly show, in the text's own styling, while still reporting the full text.

Today `Label::rebuild` hands the whole `content_` to `fillDocument`, so Qt lays out every byte of a long text. `heightForWidth` then clones that full document for each new width it is asked about. The fix belongs at the `AttributedString` level rather than on a plain string, because the runs carry colours, fonts and symbols that plain truncation would lose. I want a copy of the string that keeps the `paragraph_` settings and the whole runs that fit within a byte budget. The run that crosses the budget is cut and gets "…" appended in that run's own attributes. If nothing needs cutting, the string comes back as it is. The label can then cap its budget by its line count.

The cut must not split a UTF-8 character. At the budget position I back up while the byte there is a continuation byte. That index is always inside the run, because the run is longer than the remaining budget. If earlier runs use the budget exactly, the crossing run keeps no text and holds only the ellipsis. I clear `symbolName` on the cut run, because a shortened piece is probably meant to render as text and not as a symbol. The ellipsis adds bytes past the budget, so the result can be slightly longer than the limit. Tests should cover:
- a multibyte character straddling the limit;
- an exact fit returning the string unchanged;
- the ellipsis taking the last run's attributes;
- `paragraph_` being preserved.